Many test files each define their own helper for reading a whole file into a string, under names like ReadFile, ReadAll, ReadSettings and Slurp. They differ in small ways. Some open in binary mode and one does not, and the code is duplicated. The tests should all read file contents the same way, byte for byte, from one shared place.

In this panel-settings fixture, ReadFile opens Path() in binary mode and streams rdbuf into a stringstream. Other tests have near copies. Some build the string from istreambuf_iterator. The latency-timer test opens its file without std::ios::binary, so on a platform that translates line endings it could read something other than the raw bytes. These tests compare exact contents such as "\r\n" endings and headers, so every reader should return raw bytes. I'll put one byte-exact reader, FileBytes, in a shared test header under the namespace testfiles.

Here I keep the fixture's ReadFile name so the tests that call it stay as they are. Its body just forwards to testfiles::FileBytes(Path()). Files whose tests call their local helper directly get a using-declaration instead and switch to the shared name. The cli helpers that call clitest::ReadFile now go through clitest::FileBytes. The existing comparisons, like the CRLF-terminated settings lines, already test that the shared helper keeps bytes exact. I should still check that reading a missing file gives the same result as before, probably an empty string.